The main window's close mode can be changed from any thread: the frame thread and the main thread's quit request may both ask for it at once. Meanwhile the window procedure reads the mode on the main thread when it handles the system close command and when the window is destroyed. Those reads are plain, unsynchronised accesses, so this is a data race. Every read of the close mode needs to be race-free. Separately, the close-confirmation and "image too large" messages are defined privately in this file. They should come from one shared place, so that other code and tests use the same texts.

Today `OnSystemCommand` switches on `record->closeMode` directly for `SC_CLOSE`. `OnDestroy` compares `record->closeMode` against `WINDOW_CLOSE_WINDOW_ONLY` to decide whether to destroy the menus and post the quit message. `SetMainWindowCloseMode` is being changed to store through `std::atomic_ref<uint8_t>`, because `RequestExit` can call it from any thread. An atomic store paired with plain loads is still a race. So both readers in the window procedure have to load through `std::atomic_ref<uint8_t>` as well, and the file needs `<atomic>`.

I'm choosing `atomic_ref` over turning `closeMode` into a `std::atomic<uint8_t>` member. `WindowRecord` is probably a plain struct that other code initialises, copies or lays out directly. Changing the field's type would ripple through all of that, while `atomic_ref` keeps the layout and touches only the accesses that cross threads. A `uint8_t` has no alignment concern for `atomic_ref`. The switch now works on the loaded value, so the `WINDOW_CLOSE_REQUEST_ONLY` path still stores `g_closeRequest` and returns 0. It simply acts on one consistent snapshot of the mode. Any other reader of `closeMode` elsewhere in the project still needs a look to make sure it goes through the same kind of load.

On the texts: `kCloseConfirmText` is defined here and exported with an `extern` declaration in the window-procedure header. `kImageTooLargeText` sits in this file's anonymous namespace. I'm moving both into a shared display texts header under a `display_text` namespace, which lets tests and other modules reference the exact bytes. The definitions here go away. A `using display_text::kImageTooLargeText` inside the anonymous namespace keeps the existing unqualified uses working. The header's `extern` declaration becomes `using display_text::kCloseConfirmText` in the same way, so the two definitions can't clash. The bytes themselves must stay identical, since the message boxes format `kImageTooLargeText` with the X and Y values.

Tests should pin down several things. An `SC_CLOSE` in request-only mode sets `g_closeRequest` and returns 0. `OnDestroy` in window-only mode returns without posting a quit. Changing the mode from a second thread while the main thread handles close commands should run clean under a thread sanitiser. Finally, the shared texts should compare equal to what the dialogs display.